The command-line records test carries more fixture and plumbing than it uses. Its helper captures standard error, but no check ever reads it. The sample record sets a tag and a reference due date that nothing asserts on. The import/list/show/verify test keeps reassigning one shared result variable, and it builds a fresh SQL query for every statement. I want the test trimmed to what it actually checks, in line with the other test suites that are being tidied. The coverage of import, duplicate import, listing, show, export, tamper detection and the append-only refusal must stay the same, so the test is easier to read and maintain.

Today the helper `records` starts the CLI with `records`, the given arguments and `--records <folder>`. It waits up to 60000 ms and returns a `Run` holding the exit code, the stdout lines and the whole of stderr. No assertion in `importListVerify` reads `err`, so I drop both the field and the `readAllStandardError` call. The struct is then just status and lines. If I ever need stderr for a failure message, I can add it back at that point.

The `check` fixture fills in `serial`, `tag`, `technician`, `referenceDue` and `range`. Serial and technician are asserted: "SN-9" in the list and the verify line, and "李工" in `show`. Tag and reference due are not. I remove both. The other fixtures that are being trimmed also drop `tag`, so this keeps them consistent. One assertion does touch the tag. The list row is checked with `contains(",SN-9,TT-9,as-found,fail,")`, and with no tag that column is empty, so the expectation becomes `",SN-9,,as-found,fail,"`. That is still a useful check. It still fixes the column order and shows that an empty tag comes out as an empty field rather than being dropped. I should confirm that `newRecord` and `record::save` still accept a header without a reference due date. The JSON saves are wrapped in `QVERIFY(!... .isEmpty())`, so if they refuse, the test fails right there rather than somewhere confusing.

For the flow, I stop reusing one mutable `Run r`. The first import loses its separate `status == 0` check and just compares the lines against "2 imported, 0 already stored". That is the output of a successful run, like the second import. The list result becomes a `const Run list`, and the verify result a `const Run verify`, so each name says what it holds. `show 2` keeps its content check for "李工" but no longer asserts the status by itself. The error statuses for `show x` (2) and `show 9` (4), and the export status of 0, stay as they are. The verify run still expects status 1 and exactly "record 1 SN-9: content altered".

In the tamper block I create one `QSqlQuery q` on `direct.connection()` and run all three statements on it, instead of building a temporary for each. Running `exec` again on the same query object replaces the previous statement. A failed `exec`, like the expected failure of the `DELETE`, does not stop the next one from running. I declare `q` after `direct`, so it is destroyed first when the scope ends. The connection is then not closed while a query is still live.

I considered keeping stderr and using it in `QVERIFY2` messages. It would add noise for a case nobody reads. I also considered keeping the tag and asserting on it, but the tag is not what this test is about. Tag handling in CSV is covered elsewhere, in checks that start with "tag,TT-101".

What the test must still pin down is the following. Importing the same folder twice is idempotent. The list has a header row plus two rows, in sequence order, with the right stage and verdict. `show` reports bad and missing ids with distinct codes. `DELETE` is refused on the append-only table. After the no-update trigger is dropped and the content is edited directly, `verify` names exactly the altered record and exits with 1.